When a solid is read back from BREP text, every face has its bounding box computed again from the geometry. The caller often already holds those per-face boxes, for example saved alongside the BREP. Recomputing them wastes time on large solids, and the result may not match the boxes that were stored. Loading a solid should be able to take already-known face boxes and use them directly. If the supplied list does not line up with the solid's faces, it should fall back to computing the boxes. Callers that pass nothing must behave exactly as they do now.

Today makeFaceGeom always sets impl->box from boxOf(impl->face). makeSolidGeom walks the indexed face map, first rejecting the whole solid if any face has an unprojectable edge, and then builds a FaceGeom for each map entry. solidFromBrepText just reads the shape and calls makeSolidGeom with no extra input, so every load pays for a box computation per face, even when the caller already knows the boxes.

I'll give makeFaceGeom an optional pointer to a Box3. When it is non-null, its value is copied; otherwise boxOf runs as before. makeSolidGeom gets an optional pointer to a vector of boxes that is indexed like the face map, so entry i-1 belongs to map(i). solidFromBrepText passes that pointer straight through, and its header declaration defaults it to nullptr so current callers keep compiling. I prefer pointers with nullptr meaning "compute it" over an optional-by-value vector because no copy is needed and "absent" stays cheap. Other callers of makeFaceGeom and makeSolidGeom probably need default arguments in the declarations too, and those declarations still need checking.

The important edge case is a mismatched list. If the vector's size differs from map.Extent(), I drop the pointer and compute every box, rather than trusting a partial or shifted list. A face whose makeFaceGeom returns empty is skipped in impl->faces, but the index into the boxes still follows the map position, not the output position, so the boxes stay aligned with their faces. Tests should check three things. Supplied boxes must show up on the resulting faces exactly as given. A wrong-length vector must give the same boxes as passing nothing. Passing nothing must keep today's results.